Two names that look the same are still both accepted when they differ only by letters from another script. For example, "vorel-demo" written with a Cyrillic o or e is not refused even though "vorel-demo" is already taken. New registrations should be compared by how a name looks across scripts.

Existing databases must follow the new rule after one start. Every account already there, including look-alikes of each other and names that are not valid text, must still be able to log in. The oldest account of a look-alike set should keep the name, so new look-alikes of it are refused.

Today `AddNameKeys` only fills in rows whose `name_key` IS NULL, in id order. Once the key rules change to compare by cross-script skeleton, that leaves every row keyed under the earlier rules ("u:" plus folded text, or "b:" plus bytes) untouched. Those old keys can never equal a new-format key, so the unique index would not stop someone from registering a Cyrillic look-alike of an existing account. I want the same pass to also pick up any row whose key falls outside the range of current-rule keys. I select `name_key < ? OR name_key >= ?`, with both bounds supplied by `UserNames`, so the store never spells out key prefixes itself. Rows keyed under the current rules are then left alone, which makes the work happen once rather than on every start.

The collision fallback needs care. The first update fails against the unique index when a look-alike already holds the key, and the row then gets a key of its own. Today that key is built here as key plus NUL plus id. I'd rather `UserNames` build it, so the format lives in one place and, probably more importantly, stays inside the current range. Otherwise the next start would pick the row up again.

Old-format keys cannot clash with new ones. So ordering by id means the earliest row of an old look-alike set wins, unless a newer current-rule row already holds the key. The Postgres store probably needs the same treatment; that still needs a look.

A test should write old-style "u:" keys for "alice", a Cyrillic "alice" and "alice\xFF" on both stores. After two restarts, all three should authenticate, and "ɑlice", "alıce" and "ALICE" should be refused as taken.